When a page outside the document is requested, the error description quotes the zero-based index ("Page index 3 … 3 pages"), which reads as an off-by-one to script authors who count pages from 1. The message should name the one-based page number, say whether it lies past the end or before the first page, and give the page count. Stale-page selections should read the same way.

Today AcquirePage rejects out-of-range indices with DISP_E_BADINDEX, sets the returned page to null, and writes a description with "Page index " followed by the raw zero-based index plus the page count. The existing test only checks for those substrings, so wording and off-by-one confusion were never pinned down. I want the text to speak in page numbers: index 3 in a 3-page document becomes "Page 4 is past the end of the document (3 pages)", and -1 becomes "Page 0 is before the first page of the document (3 pages)". That means splitting the message by direction instead of one generic phrase. The stale-page path through CreateTextSelection probably goes through the same bounds check, so it should produce "Page 3 is past the end of the document (2 pages)" once the document has shrunk.

The awkward edge is LONG's maximum, 2147483647: adding one in 32 bits overflows, so the page number has to be computed in a wider type to print 2147483648. Huge positive and negative indices must also land on the right branch. The tests should compare the full description exactly rather than search for fragments, covering just past the end, far past, the maximum LONG, and -1, while still checking DISP_E_BADINDEX and the nulled output pointer.